The map renderer is bound to one control for its whole life and reads and writes that control's state as it draws. Any render changes the control's layer lists, even one that is not the window's own. Renders should take their inputs per call, and only the window's render should update those lists.

Today the control owns a MapRenderer built with a reference to itself (renderer_{*this}). The renderer therefore reaches into TPlentor for the map, the kind filter and the hooks. It probably also writes the collected objects straight into the control's layer lists. That coupling means the renderer cannot be reused or driven from a different context without touching the window's state. I want the renderer default-constructed and stateless about its owner. A renderScene() method will package what every render of this control reads. The window's own render will collect into a separate TLayerLists, renderLists_. Only afterwards does keepRender() adopt the MapRenderResult as the control's.

I prefer this over keeping the reference and adding flags to suppress writes, because passing the scene per call makes the dependency explicit. The call sites in PlentorRender.cpp and PlentorRedraw.cpp, and MapRenderer's constructor and render signature, have to change with it. A test should check two things: a render that never reaches keepRender leaves the control's lists untouched, and a window render followed by keepRender yields the same lists as before.